The record journeys drive the real window through signing, the PDF report, search, delete and restore, but two things a user meets are never checked. The first is that a search with more words than it accepts warns and searches nothing. The second is how the audit log moves through a long range: one Ctrl+End should land on the oldest entry without reading every page on the way. From there, Up and Down past the loaded rows should bring in the neighbouring page, and Ctrl+Home should return to the newest entry. Without journeys for these, a regression in either would go unnoticed.

The search journey types the item's title, clicks btnSearch and waits for the hit in the ListView. Nothing checks what happens when the query is too long. The dialog's limit is probably ten words, with a warning worded "The search has 11 words; search for at most 10 words at a time." for eleven. I want the journey to cover this before the real search runs. It fetches the hits view first, expects that exact warning through ExpectWarn, types "w1" through "w11" and clicks Search. The hit list should then have no rows. After that it types the title and searches as before, so the warning path is checked and the rest of the journey still stands.

The audit log is the bigger gap. Its view reads pages on demand, and so far only the user bench drives it, and only with keystrokes. The bench currently says one Ctrl+End reads just the next page at the bottom, so reaching the end costs a keystroke per page. What I want, and what the journey should hold, is that Ctrl+End goes straight to the oldest entry of the range with one page read. Paging then works outward from whatever is loaded. I still need to check how the view model exposes the entry id. The test reads TAuditLogVM::EntryIdRole from the current index, so it includes the audit view model's header.

The demo notebook has too few entries to page through, so the journey inserts 650 AuditLog rows. Each is a minute older than the last, measured from now, so all of them fall inside the dialog's default last-30-days window. I work out newest, oldest and the count from SQL over the same range the dialog uses. The range runs from the start of today minus 30 days up to the start of tomorrow, exclusive, ordered by Timestamp and then Id. The expected rows are then exact and not tied to any page size, and I assert more than 600 entries so real paging happens. The tiebreak on Id matters because demo entries may share timestamps.

The steps are these. Wait for rows, click the first and expect the newest. Ctrl+End should give the oldest, with the row count still below the total, which shows not every page was read, and the current row last. PageUp runs until row 0, with a bound so it cannot loop. Up then has to bring in the page above. Its entry should be the one at offset entries minus page minus one in descending order, and the row count should grow. Ctrl+Home should return to the newest.

For the downward direction, PageDown runs from the newest until the row count grows, bounded by the first page's size. Since loading starts at the top, the current row equals the descending offset, and that gives the expected entry. The dialog is rejected at the end, and it is opened through Tools, Audit Log.

Edge cases are a page size that happens to cover everything, which the EXPECT_LT catches, and the exclusive upper bound at tomorrow. The bench's Ctrl+End measurement has to change too. It should count keys until the last row is current and nothing more can be fetched, instead of measuring one next-page read. Its comment should say the same.